Trimmed animation frames are drawn in the right place only when the sprite draws itself. When the scene's draw pass adds an AnimatedSprite to a sprite batch, a trimmed frame is not placed where it sits inside its untrimmed picture, so it lands in the wrong spot and jitters between frames. Both draw paths should place it identically.

AnimatedSprite currently overrides draw(). For a trimmed frame it rescales origin so that Sprite::draw, which pivots at origin times the texture rectangle, ends up pivoting on the untrimmed picture. It restores origin afterwards, including when the draw throws. The batch path goes through Sprite's prepare() without that override, so it never sees the rescaled origin. Adding a similar swap to the batch path would repeat the save-and-restore hack. What both paths actually share is the line in prepare() that sets the sprite's origin from the rectangle. I will pull that into a protected virtual on Sprite that returns the pivot in pixels for a rectangle taken before mirroring, and override it in AnimatedSprite. That also lets me drop the temporary mutation of origin and the try/catch.

The override works in pixels. In the mirrored case the trimmed part sits as far from the picture's right edge as it sat from its left. Untrimmed frames, and frames with a width or height of zero or less, fall back to the base computation. The arithmetic stays in floating point so the sheet's 32-bit integers cannot overflow when subtracted. The draw() declaration goes away, and nothing else calls it specially. The existing trimmed-frame test should also draw through a SpriteBatch via drawInto and flush, and expect the same blocks as a direct draw, both flipped and unflipped. It should keep checking that origin stays unchanged.